The completion subcommand's help strings in tovrim-cli ("Write the shell completion of tovrim-cli for SHELL" and the SHELL option's "bash, zsh or fish") are fixed English. They cannot be translated, so users of other locales see untranslated help. These strings should be translatable like the rest of the CLI.

AddCompletionCommand registers the "completion" subcommand and its required SHELL option with hard-coded English descriptions. The neighbouring subcommands (draw, table, train, create) and the curve options are being moved to the project's translation helpers from Translation.h. This one is being converted alongside them so the help screen doesn't mix languages. CLI11 wants std::string descriptions, so I'll use TrS rather than Tr. I'll give it the context "completion", matching how the draw, train and create files use the subcommand name as the context. The IsMember list of "bash", "zsh" and "fish" must stay literal because it checks what the user types. Only the description text gets translated.

The translation catalogue probably needs these two source strings extracted under the "completion" context. That still needs a look. A test should check that, with no translation loaded, `completion --help` still prints the English text unchanged. It should also check that a shell name outside the three still fails validation.